Following code without unwind tables to its return gives up too easily and costs too much. A function with more conditional branches than the branch encoding can hold is never followed. A switch that jumps through a table of 32-bit offsets is never followed, because narrow memory loads and sign-extending moves are not understood. Nothing bounds the work across a whole crash record, and the same frame code is searched again from scratch every time it appears. Wanted: these functions are followed, the whole record has one instruction budget, and code already followed is cheap to follow again.

Today `CLGFollowToReturn` encodes a way as a `uint64_t` of choices: bit n says whether the nth conditional branch met is taken. That is why `branch()` gives up at `kBranchLimit`, and why the search stops after `kWayLimit` ways. A function with a long run of early-out tests, such as 200 `test`/`jz` pairs before its `ret`, fails at the 65th branch even though not branching at all reaches the return. Each call also spends up to `kStepLimit` instructions on each of up to 64 ways, with no limit on the whole, and it remembers nothing between frames.

I will name the taken branches instead: a short sorted list of branch indices in a `CLGWayChoices`. Branches not on the list fall through. Most ways take few branches, so the list is short, while the branch count itself becomes unbounded. `nextWay` reproduces the old order. It drops taken entries past the last branch the way met, unwinds a trailing run of taken branches, and takes the last untaken one. It fails when nothing is left or the list is full at `kCLGWayLimit`. In `branch()`, a cursor `m_nextTaken` compares the next listed index against `m_branches`.

For cost, I keep one `CLGFollowing` per crash record, living in the record's `CLGStackWalks`. It holds a remaining-steps counter that every `Way` decrements per instruction, next to the per-way `kStepLimit`. It also holds a small hashed table of followed pcs, each with whether a return was found and by which choices. On a hit that found nothing, the cached failure is returned. On a hit that found something, only that one way is replayed. If the registers now differ and it fails, the full search runs again. One subtlety: a way cut short because the budget ran out says nothing about the code. So I return false without caching when `stepsLeft` reaches zero, otherwise a later walk would inherit a false "no return". Caching by pc alone is a heuristic, and a hash collision just overwrites the slot.

For the offset switch, the pattern is `movslq (%rdx,%rcx,4), %rax` and `add`, then `jmp *%rax`. `operandValue` today reads only 64-bit stack words. I will add `read`, which handles any size up to 8: stack addresses go through `load` and are masked to size, other addresses are read from `m_memory` into a zeroed value. `MOVSX`, `MOVSXD` and `MOVZX` go through `move()`. For the sign-extending ones with a source narrower than 64 bits, the value is sign-extended from `source.size`. `jumpTarget` then reduces to `operandValue` for register or 64-bit memory operands, which removes its duplicated stack-versus-memory logic.

Callers change too. The walker passes `walk.walks->following`, and `CLGStackWalksStart` presumably calls `CLGFollowingStart` with the record budget. `CLGFollowToReturnPrepare` builds its own `CLGFollowing` on the heap with `make_unique_for_overwrite`, since the struct is large, starts it with `kStepLimit`, and passes it in. The test harness needs the same, with a budget generous enough never to bind.

Tests should pin several things. The offset switch must reach the returning case when rcx is 1, and must not when it traps. The 200-branch function must return. A search cut short by the budget must not be cached as a failure: a later call with budget restored must still find the return. A second follow of the same pc must cost at most one way's steps. A function with no return, like a run of `nop` ending in `ud2`, must report nothing.